The scene pass reuses its sorted order only when a frame's renderers and keys match the last sorted frame exactly. Any other frame is sorted from scratch. In a real scene that is common: an editor moves one object, an effect ends and another starts at the end of the list. We want those frames to cost less and the worst case to stay bounded. The drawing order must not change at all: larger order first, then smaller depth, then list order. A test should show that this holds across a run of frames where keys and renderers change.

Today the pass builds its entries in list order, compares them with the last sorted frame and, if anything differs, sorts all of them again. The plan is for the pass to start from the order found last time. It may do so when keys changed, when renderers left, or when renderers came at the end of the list. When that would take too many moves, it falls back to a fresh sort over keys where orders are ranked. Those paths do real bookkeeping: the kept index of each renderer that remains, where newcomers go, and ties that must keep list order. The existing tests check one frame at a time, or one reversal of the list. They would not catch a stale index or a tie broken the wrong way after several frames of drift.

So I want one test that runs frames in sequence, each change applied on top of the last. Each frame's draw log is compared with a reference computed on the spot: std::stable_sort over the current m_list, larger order first, then smaller depth. Writing the expected names by hand for sixty renderers over ten frames would be unreadable and fragile. Stating the definition once makes the test say exactly what the pass promises. To map renderers to names, LogRenderer needs a public name() accessor. I cast the list's elements back to LogRenderer, since the fixture probably stores them through the base pointer.

The changes should walk through the cases the new paths must handle:
- nothing changes yet, so the first frame sorts from scratch;
- one depth jumps far, and two renderers swap depths;
- every depth is negated, which reverses the order within each order value and covers negative keys;
- every order value is mirrored;
- renderers leave from the start, the middle and the end, while newcomers are appended;
- a newcomer's key falls between existing ones;
- a renderer leaves and a newcomer takes exactly its key, so only the list position can break the tie;
- forty arrive at once, adding order -1 and presumably pushing the pass off its incremental path;
- every key becomes equal, so only list order remains.

Because leave removes from m_list but keeps the pointer in my vector, renderers[12] still holds the departed renderer's key when the newcomer copies it. That is intended. SCOPED_TRACE labels each step so a failure names the change that broke it.

This sits alongside the benchmark's new churning and scrambled inputs, which measure the same situations for speed. The test pins down correctness only and asserts nothing about whether a frame was resorted or rebuilt.